The save-file-name dialog shown at the start of a recording is not protected the way message boxes are. If a window goes away while the dialog is open, the dialog can be destroyed in front of the user, or destroyed twice, because it is the child of that window. Examples are the acquisition monitor that deletes itself a few seconds after its work, or a window deleted by a timer. The name dialog should stay up and return the typed name even when it is answered late, after that window has gone.

Message boxes already guard against this with BoxOwner, a QObject built over parentWidget(). It installs an event filter on the owner window and on every ancestor. The filter swallows DeferredDelete and marks the watched widget with the "orvanoDeleteAfterBox" property. When the box closes, the filter comes off every held widget. If no delete was postponed and the owner is visible and enabled, the owner is raised and activated. Every marked widget is then handed to deleteLater again. The save dialog in installSaveDialog does none of this. It builds frmSalva on the stack over WindowOwner::current() and calls exec(). A deferred delete of its parent runs inside that nested loop, the parent deletes the child, and the stack object is later destroyed again.

I don't want a second copy of this logic, so I move it into WindowOwner as a public class Hold that takes the owner widget. BoxOwner becomes a thin subclass that passes parentWidget(). installSaveDialog holds a Hold over WindowOwner::current() and parents the dialog to owner.widget(). The dialog goes on the heap behind a QPointer. It reads nomefile() only if the pointer is still live and deletes it explicitly afterwards. The kPostponed constant moves with the class, and WindowOwner needs QEvent and QVariant.

The test should cover two cases. One is a window marked passing that hides and deletes itself after 2.5 s. The other is a plain window deleted by a timer after 300 ms. In both, the answer comes only after the window has been gone for a while. The dialog must still be visible, the typed name "late" must come back, and the window must actually be deleted once the dialog has closed.